The "Adicionar" file dialog's numerator filter "*.n*" also matches netlists ("amp.net") and other non-numerator files. When a user picks or types one, the mistake only surfaces later, at "Plotar". Only real numerator files ("name.n1" up to the variable limit) should be offered and accepted when they are added.

Today `NumeratorPattern` is "*.n*", so the open dialog lists "<stem>.net" netlists alongside "<stem>.n1", "<stem>.n2" and so on. `denominatorFor` only looks for a ".n"/".N" to cut at, so it would happily pair a netlist with a bogus ".d". The error appears only when "Plotar" reads the files. I'll tighten the pattern to "*.n[1-9] *.n[1-9][0-9]". That excludes "*.net", denominators and ".n0". I'll also update the host interface's comment on `chooseNumeratorFile`.

A filter alone doesn't stop a typed name, and "*.n[1-9][0-9]" still admits ".n99". So I'm adding a static `isNumeratorFile(path)` that looks only at the part after the last '/'. It requires ".n" or ".N", then one or two digits with no leading zero, and a value no greater than `MaxVariables`. That means including run_state.h. The plotter can then reject a bad name in `addNumeratorFile` with a list line giving the valid range. Tests should pin these cases: "amp.v1.n3" accepted; "amp.net", "amp.d", "amp.n0", "amp.n", a leading-zero form and a value above `MaxVariables` rejected; uppercase ".N" accepted; and a dot inside a directory name ignored.